The calculator's life-point buttons take whatever number the calculator answered and only check whether the resulting total fits. An answer that is not itself a valid 32-bit life-point amount can slip through when the sum happens to land in range, or be judged only by its effect. Each of the three buttons should refuse such an answer outright, telling the user why, before any arithmetic on life points happens.

Today Command10_Click, Command11_Click and Command12_Click each call CalcAnswerValue on the last line of List1 and then pass a derived value to FitLifePoints. Command10 checks MyLP minus the answer, Command11 checks the answer itself, and Command12 caps a gain at kMostAdded and rounds otherwise. So for subtracting and adding, a huge answer is only refused if the combined result falls out of range. Subtracting a negative answer, for instance, is judged by the difference and not by the answer. I want the answer vetted as an amount of life points first, by the same FitLifePoints rule, so the refusal and its reason are the same across buttons.

I'll put this in one helper, LifePointAnswer, which returns nullopt when CalcAnswerValue fails or FitLifePoints rejects the value. It returns the raw value, not the fitted one, so Command12's capping and rounding still see the original number. The header needs the declaration. Command11 ends up checking twice, which is harmless. Tests should cover an out-of-range answer whose difference from MyLP would fit, and confirm it is refused on all three buttons while in-range answers behave as before.